The web view's website data and cache folders hold the backend's pages and cookies, yet today they get whatever permissions WebKit or an earlier run gave them. A folder left readable by others stays that way. Both folders should be reachable by this user alone, with older open ones tightened and a log line saying so. If a folder can't be made private, website data should be kept in memory only.

Today web_context hands the data and cache paths straight to webkit_website_data_manager_new. WebKit creates them its own way, and a folder that already exists with mode 0755 is left as it is. I want a files helper that runs make_dirs and then makes the folder itself 0700. It returns true when it had to narrow the mode, so the caller can log that. Chmod by path could follow a link swapped in after the check. So I open the folder with O_NOFOLLOW and O_DIRECTORY, fstat it, refuse it if st_uid isn't geteuid, and fchmod through the descriptor only when a 077 bit is set. A final link shows up as ELOOP or ENOTDIR, and I report it as "is a link, not a folder". A plain file fails earlier in make_dirs, and that error gets the path put in front.

In GtkApp, a failure falls back to the ephemeral manager. Notes are kept until the first window exists, and that window says them, which means WebWindow::notice has to become public. The test should pin down these cases: a missing nested path returns false, an open folder returns true, a private one returns false, and the link and file errors carry exact text. Where the call succeeds, lstat must show 0700. The link's target must not be touched.